When the CLI cannot write a requested output file, such as an SVG into a folder that does not exist, it reports the failure as a bad-input "drawing" error. It should instead report a write failure, with its own exit status 4 and error kind "write", so scripts can tell unwritable files from bad input.

Today the test expects a failed --svg write to end with exit code BadInput and a JSON error whose kind is "drawing". That mixes two different failures. In one the drawing itself goes wrong. In the other the chemistry and the picture are fine and only the file system refuses the target path. Callers branching on exit status then cannot tell "your input was wrong" from "I could not save the file". The wanted rule is that every file not written gets status 4 with kind "write". The name is still computed, so "systematicName" stays "methanol" in the reported object.

The CLI error path that maps file-writing failures needs a look so that PNG and other outputs follow the same status-4 rule, not just SVG. This test pins the exit code 4, the "write" kind, and the surviving systematic name for a path inside a missing folder.